The end-to-end tests pick out the program's windows by title alone. Tooltips and menus also carry the title "Kirvano", so a check for the message box can match a tooltip or menu and the tests go flaky. Tests must be able to pick windows by any property, not just title. A failed test should also leave a screenshot behind so the failure can be diagnosed.

Right now KirvanoSession offers waitForWindow with a predicate, waitForTitle as a wrapper that compares titles, and hasWindow, which compares titles only. waitForWindow is non-const, and its polling loop repeats the same search over X11Desktop::windowsOf that hasWindow does. The tests identify the message box by the title "Kirvano". Override-redirect windows such as tooltips and menus carry that title too, so the title alone cannot tell them apart. I will record overrideRedirect in WindowInfo and let each test describe a window with a predicate.

In the session I keep one search, findWindow, which takes a Match predicate and returns the first fitting window. hasWindow becomes a check on whether findWindow found anything, and waitForWindow becomes findWindow polled through waitUntil. All three are const. waitForTitle goes away, since callers can pass a title predicate instead. Every caller of waitForTitle, and every hasWindow call that passes a title, still needs a look. Tests should show that the message box predicate skips override-redirect windows and that the menu predicate finds the open menu.